When a study archive is imported, every SGF record that isn't valid UTF-8 is rejected with "not UTF-8 text". Many real records are in legacy encodings, such as a CA-declared charset or GB/Shift-JIS files with no declaration, and they get lost. These should be decoded and imported the same way the games database already accepts them.

Right now Importer::add takes each record's text and runs utf8::first_invalid on it. If that finds anything invalid, it reports "not UTF-8 text" for that entry and stops. Only after that does it compute game_facts and add the record to the batch. The games database import path now runs raw bytes through decode_sgf_bytes from games_db/sgf_encoding.h. That handles a record that names its encoding and falls back to detection. The study importer should use the same decoder so that both import paths accept the same files. Writing a second decoding rule here would let the two drift apart.

So add will take the raw bytes and call decode_sgf_bytes, catching TextDecodeError and passing its message to error(where, ...). The decoded sgf then feeds game_facts and the batch unchanged. I'm including games_db.h for the exception type. support/utf8.h may still be needed elsewhere in the file, so that needs a look before dropping the include. Callers need checking too, to confirm they pass unconverted bytes. Tests should cover three cases. A CA-tagged non-UTF-8 record is imported with its text correctly decoded. Plain UTF-8 is unchanged. Undecodable bytes produce an error entry carrying the decoder's message instead of the old fixed text.